The word "spec" is overloaded and vague. In the message box layout it means the bracketed "[left,right]" captions at the end of a message's text, and the layout struct has a flag named after it. In the toolbar builder an unrelated local struct of button definitions is also called Spec. Someone reading either place has to work out what "spec" means. The names, comments and test names should say plainly what they refer to: named buttons from a bracketed part, and toolbar button definitions. How messages are laid out and how the toolbar is built must not change.

Today LayoutMessage looks for the first '[' in the input. If there is one, it cuts everything from there into a local called spec, drops it from the text and sets hasSpec on the MessageLayout. That flag fixes the width at 230 and decides whether the plain OK/Yes/No buttons apply or the captions are read from the bracket part. "Spec" says nothing about buttons. The header comments and the test names repeat it, and BuildToolBar uses the same word for its local array type of button definitions. So one short word stands for two unrelated things.

I rename by meaning. The flag becomes namedButtons, because that is what it tells callers, and the local becomes buttonPart. The comments in the layout struct and the dialog header speak of the bracketed button captions or the "[left,right]" part. In BuildToolBar the struct becomes ButtonDef and the arrays become bar and runBar. A single generic term for both places would keep the confusion, so I don't use one. The field is public, so every reader of hasSpec has to follow the rename. I still need to search the project for other uses, probably in the dialog code that picks which buttons to show.

Behaviour stays the same, edge cases included. The right caption still ends one character before the end of the bracket part, so "[links,rechts" still gives "recht". With no comma, one caption still goes on a single centred button at half minus 51, and a trailing ']' is stripped. The existing tests already pin these cases and the named-button example with its result codes. I only rename the tests to the new vocabulary and leave their assertions as they are. They should still pass unchanged, which is what this change needs to show.